The test checking that every text in the suite agrees between readers walks the "tests" and "fuzz" folders itself to collect C++ string literals. Other checks that want the same corpus would have to copy that walk. The collection should live once in the shared test-support header so any test can reuse it.

In the reader-agreement test, EveryTextInTheTestsAgrees loops over the folders "tests" and "fuzz" under kSource with fs::recursive_directory_iterator. It keeps only .cpp and .h files, reads each one, and feeds stringLiteralsOf's output to agrees. Only that test has this walk, so any other check needing the same corpus would repeat it and the folder list could drift. I'll put a helper next to stringLiteralsOf in the support header that takes a source root and returns all the literals, moving each string into the result. It needs <filesystem>, and it needs "support/temp_dir.h", which probably supplies readFile.

I'm returning a vector rather than taking a callback. The callers want plain iteration, and the corpus is small enough. The test then becomes a range-for over the helper's result. Its expectation that texts exceeds 1000 still pins down that the extension filter hasn't dropped everything. A missing folder will still throw from the directory iterator, the same as it does today.